Damaged or foreign lines in a record table are treated as rows today. They are counted, listed as blank entries, and count against the table's capacity, so enough junk can push real rows out of history, the inbox or saved addresses. They should stop being rows. They also must never be thrown away: they should be kept byte for byte in a separate file, and the table should change only if that keeping succeeds. Separately, start-up cleanup of interrupted saves removes any file with a six-character suffix, which can include a person's own backup. Saves that fail on a full disk must also leave nothing changed, even for tiny writes.

Today RecordTable reads every non-blank line as a row. A garbage line, an invalid UTF-8 line, a 2 MB line and a truncated "ENCODE:" line each get a row number, and the old test expects count() to be 6 for that file. An append writes them back in place. That has three effects. Lists probably show empty entries for them. A rolling append or a capped append counts them toward the capacity, so 72 lines of noise after five good rows fill the table and real rows get dropped. appendEncoded stores things like "%%not a record%%" or "ENCODE:a\r\nb" as new "rows". The fix is for the table to know what a record is, meaning either an encoded record that decodes or a plain record such as RowRecord(2), and to number only those.

I won't simply drop the damage. It may be the only copy of something a person cares about. When the table is first changed, the non-record lines go to a side file (damagedPath()), each ended by "\n". That file is appended to on later changes rather than overwritten, which the "stray" line checks. Reading alone must not create it. Empty and blank-only lines are not worth keeping. A CR LF ending is dropped on both kept rows and kept damage, and a final line without an ending gets one. Order matters on failure: the side file is written first and the table replaced only afterwards. If keeping the damage fails, as under a 100-byte file-size limit with a 300-byte junk line, appendRolling returns 0, the table bytes are unchanged and no side file is left behind. appendEncoded returns 0 for anything that is not a record, including an empty cell and garbage.

The interrupted-save cleanup currently matches any ".dba" or ".ini" name followed by six letters or digits. That is the name shape of its own temporaries, but "Istoric.dba.aB3xY9" could just as well be someone's backup. Temporaries should carry a distinctive infix, "taxi-saving-", shared with the save code so the pattern and the name cannot drift apart. Cleanup should match only that infix plus exactly six alphanumerics. Names like "Istoric.dba.backup", "Settings.ini.old123", the bare six-letter suffix, a five-character tail and a trailing ".bak" must all survive.

saveIsAtomic only tried one 20000-character record under a 4096-byte limit, which fails mid-write. A record of a few rows is smaller than any write buffer, so its failure shows up only at flush or close, or at the very first byte under a 1-byte limit. I'll loop the limits 4096, 64 and 1. Under the small limits the test also saves a small record, does a rolling append and removes row 1. All must report failure, both files must keep their bytes, only two files may remain in the directory, and the table must still hold three rows. That probably means the save path has to check the flush and close results, not only the write.

Callers change with this. RecordList::entries can read records() directly instead of walking cells() up to RecordTable::Capacity. The saved-addresses damaged-row test now expects sixty junk lines to be neither listed nor counted, and to end up aside.

The tests should pin down four things. Row numbering skips damage, so record(3) is RowRecord(4). After one append the table holds exactly rows, and the side file holds the damage in order. Random junk never makes count() exceed the good rows, in both rolling and capped appends. Replacing '\n' and '\r' in that junk keeps it at 72 lines aside. Making 40 random bytes into a valid record by chance is extremely unlikely.